The menu item tables in this source file (kFileItems, kEditItems, kDsktItems) have ragged alignment. Some string literals share a visual column and others drift off it, so each array reads as a jumble rather than a grid. That makes it hard to see at a glance which command sits where in menu order, and it causes needless diff noise whenever someone touches a row. The tables should be laid out as clean columns. The menu contents and order must stay exactly the same.

Each of kFileItems, kEditItems and kDsktItems lists command names in menu order, spread across several source lines. The padding after each comma was apparently set by hand and never kept consistent. In kFileItems, "FileChgWorkDir" is longer than the column it sits in, so "FileClose" and the entries after it slip out of line. kEditItems has the same problem around "EditInsNewLine" and "ChgCtrolMode". In kDsktItems, "SysDsktRefresh", "SysCalculator" and "SysPrintScreen" push their neighbours out of their columns. kHelpItems is a single short line and can stay as it is.

I will align each array on its own. Within each column I pad every entry to the widest literal in that column, so that everything reads as a grid. This is also the layout an automatic formatter with array-alignment would likely produce, so the next formatting pass should not churn it again. The alternative is one entry per line. That would read fine, but it makes the tables much longer, and it loses the visible row structure that currently mirrors the menu. Column alignment keeps the existing number of lines per array.

This is whitespace only. Every string literal must stay byte-identical and in the same order, because the menus probably index these arrays by position. The element counts must stay the same too (twelve, fifteen and thirteen), since any code that takes a size from them depends on those counts. If a test exists, it should check that each menu still builds with the same items in the same order. Nothing else needs to change.